Parts of the codebase don't follow the project's agreed formatting style. Some lines run past the column limit, some function bodies sit on one line, and some trailing comments are aligned by hand. Reformat the sources, tests included, so they match the configured style and the formatter's check reports nothing. Behaviour must not change.

In this test, `MapsDerivedFromOneAnotherStayIndependent`, the statement that builds `updatedThenM` from `updated.withRecord` with key "m" fits on one line only by running past the column limit the formatter enforces. The neighbouring lines for `withK`, `withJ` and `updated` stay within the limit and keep their layout. The fix is to break after the assignment's equals sign and put the call on an indented continuation line, which is how the formatter wraps it. I won't rename anything or shorten the call, because the point is to match the tool's output exactly.

The same pass touches many other files: one-line function bodies get expanded, constructor initialisers go one per line, and long calls are rewrapped. Since every edit is whitespace only, the existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.